When a program starts at a time and stops at a time, the stop can lie beyond what the logger's memory can hold. The page then shows a duration the logger will never record. The duration should instead show how long the logger actually records before its memory is full. Starts and stops beyond the logger's clock should also not be accepted silently.

In recalcProgramTiming, the start-and-stop case takes the seconds between startAt and stopAt as the duration. It then derives stopReadingCount as duration / interval × channels, capped at cap. When the count exceeds the cap, the reading count is clipped, but the duration still reflects the full span to the stop time. So the label promises a trip the memory cannot reach. I keep the uncapped count in a local. When it exceeds cap, I recompute duration from the capped count with durationOf, so the two stay consistent. Clamping stopAt instead would silently move the user's stop time. The duration should describe reality, and the stop itself is left alone.

The mismatch still has to be told to the user. Elsewhere, the program checks warn when stopAt lies past the memory-full time. They also refuse times beyond the logger's 32-bit clock. A test should pin down that a stop after a full memory shows the memory-limited duration on the label, and that pressing F5 gives the "memory is full" warning.